On fully shared files, every plain read re-takes the reader lock and re-checks the header, even when a caller does a batch of reads back to back. Reads in such a batch should be able to keep the reader lock briefly between them, with an upper time bound. No writer in another process should end up waiting behind a lock held while this process waits.

RunOperation takes the engine lock for every code except start and end of transaction, and runs the operation. Now that a file context can keep its reader byte and validation past the end of a plain read (a lease), RunOperation is where one operation ends and the next begins. Before any non-transaction operation, once the engine lock is held, I call ReleaseReaderLeasesBefore(code). From the name I take it to give back leases the coming code should not run under, probably anything other than a plain read. I still need to check that in its definition.

Start and end of transaction get ReleaseReaderLeases instead, with no engine lock. They can wait for locks, and a committing writer in another process may be waiting for a byte we lease. Holding a lease across that wait could deadlock. This is the same rule as the hold-wait loop, TryLock's retry and ErrorManager::Throw. Tests should pin down that a transaction start drops all leases and that a write after reads releases them first.